One-column lift tables written every 0.01 degree (36,000 lines per turn) are not handled today. The step detection only knows steps down to 0.1 degree. Even if such a table were read, the noise estimate fails on it, because the heaviest smoothing fits cannot be solved accurately at that many points. Fine-step tables should import like any other, with an angle step of 0.01 degree and a sensible noise estimate.

`estimate_noise` bisects on the log of the smoothing value. It moves `lo` or `hi` depending on whether `residual_correlation` comes back negative, then refits at `hi` to get the final `rss`. With thousands of points, a heavily smoothed fit runs past the digits of its solves, and `SmoothedSpline` throws an `Error` that nothing catches. I want a failed fit to count as smoothing too much. So `residual_correlation` should catch `Error`, set `rss` to 0 and return 1. The bisection then moves `hi` down and steps around the unsolvable region without changing its logic. Capping the smoothing range up front would need a point-count threshold I can't justify, so I'm not doing that.

The final refit at `hi` can itself be a failed fit. I recognise that case by a return of 1 together with `rss == 0`. A real fit never produces that pair, because zero `rss` returns -1. In that case I fall back to the fit at `lo`, which is lighter and probably solvable. The step detection needs 0.01, 0.02, 0.025 and 0.05 among the steps that fill a turn, and 0.05 to 0.01 among the fallback steps. Its floor becomes 0.01. Tests should pin down that 36,000 lines detect a 0.01-degree step. They should also show that the Gaussian noise estimate at step 0.01 still lands near the true noise. That test loop should step by an integer index so that float accumulation doesn't change the point count.